Our tests check relative closeness in several hand-rolled ways. Some compute a tolerance as the expected value times a factor. Others take the magnitude of a difference and compare it to zero. When one of these fails, the output is a bare difference and a computed bound, so it is hard to see which two values disagreed or by what fraction. Complex values and whole frequency curves need the same boilerplate every time. I want one clear way to say "these agree to within this relative tolerance" for real numbers, complex numbers and sequences. Failures should print both values, and the tests should read as what they mean.

Across the box-math tests, and the number-format, driver-file, rational and filter tests, relative tolerances are spelled out by hand. For real values it is usually EXPECT_NEAR(a, b, 1e-9 * b). For complex values it is EXPECT_NEAR(std::abs(a - b), 0.0, 1e-6 * std::abs(b)). The second form is the worse one. On failure gtest reports that some magnitude was not near 0.0, with no sign of the two complex numbers involved. Both forms repeat the reference expression, and sometimes a long one, as in the FlatResponse test where plain[skSPL] / H appears twice per check.

I'm putting the idea in one place, a shared support header, probably support/Tolerance.h next to TestSupport.h. It offers EXPECT_NEAR_REL(actual, expected, rel) for doubles and TComplex, plus EXPECT_SERIES_NEAR_REL for two sequences. The reference is the second argument, and the tolerance scales with its magnitude. That matches most existing call sites, which scaled by std::abs(H), std::abs(v), expected, dc_delay or limited. One site scaled by the first argument: the passive-radiator pmax check used 1e-9 * pmax. Under the new form the scale becomes std::pow(0.015 / xr, 2.0). At a 1e-9 tolerance the two magnitudes are equal to within that tolerance, so the check keeps its meaning. The macros must stay streamable so the existing << f, << n and << parameter.Name context still attaches.

For the frequency loops in Bandpass4 and the ABC-versus-vented test, I add a small Curve helper to the test file. It evaluates one kind at a list of frequencies and returns a std::vector<TComplex>, so the whole response can be compared in one assertion. The series macro then has to report which index failed, because the per-frequency << f is lost. It also has to fail clearly if the lengths differ. Bandpass6 stays a loop. Its actual side is a difference of two evaluations, front minus rear, and building two curves and subtracting them would only add noise, so a per-point EXPECT_NEAR_REL with << f stays simpler.

Some checks are really absolute and must not be converted. Rational's scaled-evaluation check compares to 0.0 with a fixed 1e-15. The Bessel passband checks against 1.0 also have fixed bounds. Both stay EXPECT_NEAR. The closed-box peak check, 0.01 * Fc, is relative and converts.

The main edge case is a zero reference. The relative bound then collapses to zero and only exact equality passes, which is what the old hand-written forms did, so nothing loosens. I should still make sure the helper does not divide by the expected value. It should compare |a − b| against rel · |b| directly, so a zero reference gives no NaN or infinity. For complex values the difference is taken as a complex modulus, as before, not separately per component. Using the magnitude of the reference also covers negative reals.

Every converted file needs the new include. Probably the test build needs the header reachable through the existing support path, and that still needs a look. The helper deserves a few direct checks of its own. It passes at just under the bound and fails just over it, for a double and for a complex pair. It accepts an exact match against zero and rejects any nonzero value against zero. The series form names the failing index and rejects mismatched lengths. After conversion, the converted tests should pass unchanged, since the tolerances and references are the same.